The sound code's formatting has drifted from the project's house style. Brace-wrapped short constructors, single-line `if` bodies, and comments with one space before `//` are mixed in with other styles. The mixer test file should be brought into line with the same layout as the rest of the sound sources, so diffs stay clean and reviews focus on behaviour.

The mixer test currently writes `HeldFile`'s constructor across four lines with an empty brace body. It puts guarded statements on the same line as their `if`, as in the forbidden-thread read counter and the first-period sample capture in the output test. It closes the anonymous namespace with a single space before the comment. The rest of the sound code is being reformatted to one layout. That layout has guarded statements on their own line, two spaces before trailing comments, and short initializer-list constructors kept on one line. The test should match so a formatter run leaves it untouched.

This is whitespace only. `HeldFile` still counts reads from the forbidden thread and holds reads the same way. The output test still records the sample at index `kRate / 10` on period 0. No test needs to change its expectations. The existing tests should build and pass unchanged, and that is the check. Making the change by hand is an option, but I'd rather apply the formatter's rules so later runs stay stable.